The window and dialog classes carry opaque names such as TForm1, TAboutBox, TStats, NewGame1Click and Stats1Click, and the test fixture's name clashes with what the main window should be called. We want descriptive names throughout so the code reads clearly, with no change in behaviour.

The main window class is TForm1, its Game-menu handlers are NewGame1Click, Options1Click, aboutbox and Stats1Click, and the two dialogs are TAboutBox and TStats. These names say nothing about what the code does. The natural name for the window is TableWindow, but the test fixture already uses that name for the open-window setup. So the fixture has to become OpenTable first, and then the window can take TableWindow. The dialogs become RulesDialog and StatsDialog, since the "about" box actually shows the rules. The handlers become newGame, toggleOptions, showRules and showStatistics. The headers move to table_window.h and rules_dialog.h.

I keep the object names unchanged: Form1, About1, Stats1, Label3 and the rest. Tests find widgets by these names, and the shortcuts stay bound to the same actions. This is a rename only. In the keyboard test, the fixture base changes, the include points at the rules dialog header, and the F1/Ctrl+I test builds a RulesDialog and a StatsDialog. The existing tests should pass unchanged in what they assert. That proves behaviour, titles and shortcuts are untouched.